When a fitted parameter has no real influence on the observations, the fit's uncertainty step does not recognise it. The finite-difference Jacobian column for such a parameter is not exactly zero; it holds tiny differences left by rounding in the model runs. That noise gets treated as information, which can distort the other parameters' standard errors. The report also gives the same "do not fix it" note to a parameter the data cannot pin down and to one the observations simply do not depend on. Such parameters should be detected by the size of their effect, kept out of the others' errors, and reported with their own wording.

At present UncertaintyOf keeps a parameter for the scaled normal matrix whenever its column norm is positive and finite. The only other way a parameter leaves is the loop that drops, one at a time, the parameter whose column the others explain best until the matrix can be inverted. A parameter whose column is pure finite-difference rounding has a positive norm, so it stays in. It then takes part in the inversion and can muddy the standard errors and correlations of the parameters that matter. A test for zero never catches it. The remedy is to measure effect rather than zero-ness. The column norm divided by the square root of m is an RMS sensitivity. Multiplied by the parameter's span (High minus Low), it gives the typical change the parameter can cause in a residual across its allowed range. Below NegligibleEffect it counts as no effect. Scaling by the span matters: a weak slope over a narrow span is nothing, but the same slope over a wide span is real.

UncertaintyOf therefore takes the spans, and Fit builds them from each FitParameter. A new NoEffect vector records the verdict, so the report can say "the observations do not depend on it" instead of "do not fix it". That wording change touches both FitReport and FitSummary through one shared helper. A missing span, or m equal to zero, should count as no effect. Such a parameter keeps an infinite standard error and NaN correlations. ResidualVariance still counts it in p, so it costs one degree of freedom.

The test should build a Jacobian with a noise column of size 1e-9 and a narrow span. It should check that NoEffect and Identifiable flag only that column, that its standard error is infinite and its correlations NaN, and that the other errors equal those from the same Jacobian without it, times sqrt(37/36). It should also check span sensitivity: a weak column is flagged with span 0.1 and not flagged with span 10. The existing report expectation needs the new wording.